Function names in the plug-in host tests and helpers are inconsistent. Some free functions and accessors are camelCase, such as trace, callEntry, element and argument. The OLE wrappers expose OleVariant::type() and ComPtr::putVoid(), and the temp-dir helper exposes path(). The project style wants PascalCase for functions and methods. Bring these names in line, so callers write Type(), PutVoid() and Path(), and the fake plug-in and test helpers follow the same rule. Nothing should change in behaviour. In particular, the plug-in's trace output and the host's load/unload order must stay exactly as the tests expect today.

The fake plug-in is a small module that the host tests load. It writes one line per event to the file named by FAKE_PLUGIN_TRACE, for example "Query", "PluginControl", "GetDllObject", "SetHostEvents sink", "CallEntry Echo 1 0", "control freed" and "unloaded". It also serves a handful of named requests through callEntry. The helpers are camelCase: trace, addToCounter, element, argument and callEntry. The code calls into the OLE wrappers through camelCase members, g_sink.putVoid() and value.type(). The house style uses PascalCase for functions, so this file is one of several spots that break it. The test side breaks it too: fake(), values(), trace(), m_dir.path(), and helpers like get, call, objectIn, checkDepth, resolvePath, toVariant and tableFromRows.

Nothing is broken functionally. The task is a rename that has to stay purely mechanical. In this file the helpers become Trace, AddToCounter, Element, Argument and CallEntry. The calls into the wrappers become PutVoid() and Type(). GetCallEntry hands out CallEntry, and RunProcedure gets HostProcedure{AddToCounter, &g_counter}. The exported entry points, Query, PluginControl and BeforeFreeLibrary, are already PascalCase and keep their names, so the host's symbol lookup is untouched.

I leave get(), reset() and detach() on the smart-pointer and variant types lowercase. They follow the standard smart-pointer vocabulary, probably on purpose, and renaming them would spread much wider than this task needs. I could add forwarding aliases for the old names, such as keeping putVoid beside PutVoid, to avoid touching every caller at once. I'd rather not: two spellings of one member is exactly the inconsistency I'm removing. The wrapper headers therefore have to change in the same step as every caller. I still need to search the whole project for remaining uses of type(), putVoid() and the temp-dir path(), and fix each one. While I'm in these helpers, a couple of by-value parameters become const references, Call's argument vector and FromTable's ComPtr. That is harmless, since neither function consumes its argument.

There are a few edge cases. The trace strings are compared byte for byte by the host tests, so only the function name changes, never the text it writes. The messages passed to EProtectException also stay as they are. In the host test the fixture method becomes Trace(), while the local case struct keeps a field named trace, a const char*. That used to sit beside a method named trace(). With the case difference the two read more clearly, but I'll check that no unqualified use inside the loop now resolves differently. In this file Trace is a free function that shares its spelling with the test fixture's method. They live in separate binaries, so there is no clash.

Code inside the FAKE_NO_DRIVER, FAKE_BAD_QUERY and FAKE_NO_BEFORE_FREE conditionals has to be renamed as well. The FAKE_NO_DRIVER and FAKE_BAD_QUERY branches compile only in their variant builds, so a normal build won't catch a missed name there. I need to build every fake variant the CMake setup produces: ok, badquery, nobeforefree and nodriver.

I'm adding no new test, because behaviour stays the same. The existing tests already pin what matters. LoadsRunsAndUnloadsInTheCallingOrder fixes the full trace sequence, and the load-failure cases fix each variant's trace and error text. The Echo request checks that BSTR arguments get "!" appended and that the count comes back as the result. The late-binding XML tests cover the renamed Type() accessor. If all of these build and pass unchanged, the rename has kept behaviour intact.